If someone scrolls down through the role settings in the chat drawer, then clicks a reference in a chat reply, the reference panel covers the settings. When that panel is closed and the settings come back, they are at the top again and the user has lost their place. After the reference panel hands the settings back, they should reappear at the same scroll position the user left them at.

Today `_rebuild` in NewHomeRoleEditDrawer hides and `deleteLater`s the current settings view, then builds a fresh NewHomeChatDrawerRoleSettingView, so its form always starts at the top. That is fine for a first open. It is wrong when the reference panel only covered the settings for a moment. The drawer controller's `returnTo` being `kReturnToRoleSettings` seems to mark exactly that case, so I read it before tearing down the old view. When it is set, I keep the old view's vertical scroll value.

I could skip rebuilding altogether, but rebuilding is how the view keeps in step with its draft. It is simpler to carry one integer across the rebuild. The new form is probably not tall enough right after construction, so a plain `setValue` would clamp it. The view therefore needs a `restoreScroll` that remembers the value and applies it again on `rangeChanged` until the value sticks. If the user scrolls in the meantime, that pending value should be dropped. A saved value of zero needs no restore, and I reset the saved value to -1 after every rebuild that builds a new view so it never leaks into a later, ordinary open.

A test should drive a real chat page:
- scroll the settings down with the wheel,
- click a reference row so the settings view goes away,
- close the reference panel,
- check that the new view's scrollbar comes back to the old value.